The serial channel tests cover many ways a send or read can fail, but not the case where the port still carries write time-outs left by an earlier user. The channel sets its own read time-outs and keeps the port's write fields unchanged. When a write runs into those time-outs it ends "successfully" with only part of the frame sent, or none of it, and the channel must report that as a failed send. A read cut short by non-zero read time-outs must likewise count as a failed read. Both should be covered by tests, and the channel test fixtures should be shareable with the other serial test files.

The POSIX layer that stands in for the Win32 comm API is being extended so that write total time-outs end a pending write the way Windows does: the write completes successfully, and the byte count is whatever actually left. The port-level tests check this directly. What the channel tests do not yet pin is how SerialChannel reacts when it meets such a write. The channel never sets the write fields itself, so whatever multiplier and constant a previous user left on the port still apply. A frame that is cut short then arrives as a successful WriteFile with a short count. For a frame that is a failure, and Send has to return kSerialWriteFailed instead of kSerialOk. I still need to check that Send compares the count it gets back with the length it asked for.

To test this, I want a fixture that derives from OpenChannel and can leave write time-outs on the open handle. It does this by reading the current COMMTIMEOUTS from channel.m_hComm, changing only the two write fields, and writing them back. In the first case the multiplier is 10 and the constant 100, so a 6-byte frame gets 160 ms. I stop the peer's slave output so nothing can leave. Send should then fail after at least about 150 ms and well under 1000 ms, which shows that the port's time-out ended it and not the channel's own 1200 ms wait. The handle should stay open. Afterwards the write fields should still read 10 and 100, and the read multiplier should be the 10001 the send sets. Once output resumes, nothing from the failed frame should trickle out, because a timed-out write must not finish later. A second send should then succeed and deliver exactly those six bytes.

The second case covers a partial write. I use a constant of 200 and a 256 KiB frame, more than the pseudo-terminal can hold while the peer reads nothing. Send must still report kSerialWriteFailed. What the peer then drains must be non-empty, shorter than the frame, and equal to the frame's leading bytes. That needs std::equal, so I include algorithm. The fill pattern is not periodic in a trivial way, so the prefix check would catch a misordered write.

Reads have the matching trap. After a send the read multiplier is 10001 ms per byte, and any non-zero read time-out ends ReadFile "successfully" with fewer bytes than asked. I call SetReadTimeouts(50), which gives 200 ms for 4 bytes, write one byte from the peer, and expect Read with a 1000 ms wait to return kSerialReadFailed in under 900 ms. That shows the short result is rejected promptly rather than waited out or taken as whole.

The Journal helper and the OpenChannel fixture currently sit in an anonymous namespace in this file. The port tests and possibly others want the same pty setup, so I move both into a shared SerialTestSupport.h and include that here in place of CommJournal.h and PtyPeer.h. The port test file switches to the same header. Bytes, Clock and ElapsedMs still come from the existing support headers.

On edge cases, the timings are loose on purpose: the lower bounds sit just under the computed time-out and the upper bounds are far from the channel's own waits, so scheduler jitter should not make the tests flaky. The partial-write test does not assert an exact count, because how much the pseudo-terminal buffers depends on the platform.